Theme folder listings come back in whatever order the file system returns, so the theme picker's order varies by machine and the test can only check the set of names. The phone lists folder entries by name, and the list should match that: name order within each folder, exactly and repeatably.

Today the theme test in ThemeList accepts any order within a folder. It compares the middle entries as a std::set against {"Foo.theme", "FileIcons.theme"}, checks there are two of them, and only pins down "No Theme" first and "Foo.theme" last. That looseness exists because the folder listing hands back entries in file-system order. The platform listing is now meant to sort by the bytes of the names, both the plain listFolder and the privileged listFolderAt, so the set comparison no longer reflects what the user sees. Sorting in the theme screen alone would leave other listings, such as category identifiers and the tool's -l output, drifting from the phone's behaviour. Sorting once in the platform layer fixes every caller together.

With sorting in place, the test can compare the whole list: "No Theme", "FileIcons.theme", "Foo.theme", "Foo.theme". That pins byte order within /Library/Themes (lowercase "i" sorts before "o"). It also pins that this folder comes first and that a theme present in both folders still appears twice. The comment in the test and the header doc need to say "in name order" instead of "the file system's order".